The "is this quotient a whole number, give or take rounding noise" test is written out three times, in the floor-index function, the ceil-index function and the step helpers. Copies can drift apart. One tolerance rule should apply everywhere, with the index rounding unchanged.

Right now TessarFloorIndex and TessarCeilIndex each compute q = v / step, take nearbyint, and accept it when |q − r| ≤ 1e-9 + 8·eps·|q|. Otherwise they fall back to floor or ceil. The step-helper file has a private NearWhole with the same formula, used by OnStep and StepCount. These are three copies of one judgement, and the literal 2.220446049250313e-16 is repeated inline. If someone tightens the tolerance in one place, the sheet edges and the step counts would disagree about what lies "on" a boundary.

I'll move NearWhole out of the anonymous namespace as TessarNearWhole. I'll declare it in the header next to TessarIndexWindow and the index functions, and document why it exists there: decimal steps like 0.1, and decimal-degree edges. Both index functions then reduce to a ternary over that helper, and OnStep and StepCount call it as well. The behaviour should not change at all. Tests should pin that down: a value a few ULPs below an edge floors to that edge, a value just above it ceils to it, and 0.3 / 0.1 still counts as 3.